Decoding and encoding wire messages cost more than they should. Every decode, including each element of a list of sub-messages, builds and zeroes a fresh scratch struct. Messages that contain lists always take a second full decode pass, even when no list item turned up. Encoding pre-encodes every list element into its own buffer, so the bytes of nested messages are copied again at each level. I want decode and encode to do much less work. The bytes produced, the records decoded, the nesting limit and the failure reports must stay as they are today.

Today `NANOMessageType::decode` wraps nanopb. It checks the record and the depth through the thread-local `decodeDepth`, then makes a `PBStruct` sized to `structSize`, installs callbacks with `setDecoders` and runs `pb_decode`. If `hasArrays` is set, it allocates the arrays and always runs a second pass. `encode` bumps `encodeDepth` and fills a nanopb struct through `setEncoders`. For each list of messages it calls `encode` on every element into its own vector, kept in a deque, and hands nanopb a callback that copies those bytes. `NANOEncodeToBuffer` then sizes and writes the message.

The costs come from that shape. A list of N sub-messages means N decodes, and each one allocates and zeroes a heap struct. The second pass runs even when the first pass counted no items, so it only reads again what is already stored. On the encode side, each nesting level of listed messages is encoded into a temporary buffer and then copied into its parent. Deep trees copy their leaves once per level.

For decode I am keeping nanopb as the authority and putting a faster path in front of it. For the outermost decode of a fresh record, meaning `decodeDepth` is 0 and the record still belongs to this type, a direct decoder reads well-formed input straight into the record. If it declines, the record is reset and nanopb decodes it as before. That way every diagnostic still comes from the path that prints it today. The nanopb path moves into a free function that the fuzzer can call on its own. Its scratch structs come from thread-local storage, one per nesting level, zeroed on each use. The elements of a list are decoded one after another at the same level, so they share that storage. When a deeper level grows the outer vector, the inner buffers move but their heap data stays where it is, so an outer decode's pointer stays valid. A small recursive check skips the second pass when no list in the record, or in its singular sub-records, counted an item.

For encode I am dropping nanopb entirely rather than only removing the per-element buffers. nanopb's sizing pass would still call each callback twice, so its structure would keep the double work. Instead an `Encoder` walks the tree once to measure and notes each sub-message's size in visit order. It then writes into a buffer of exact size, taking each size from those notes. Fields go out in ascending tag order, following a new `wireOrder` table of keys and indices on the type, which the generated types must now supply. List integers are written unpacked, one key per value. A negative 32-bit value of a signed field is sign-extended to a ten-byte varint. Floats and doubles are written as fixed-width values.

Several edge cases need care. The depth count must match the old one: list elements go one level deeper, while singular sub-messages stay at the same depth, as they did inside `setEncoders`. A missing string or integer list item value only sets a flag. The flag fails the message after the field walk ends, so a failure met later in that walk is still the one reported. A list element whose record has the wrong type fails the encode. A size above the largest int32 returns -1, and so does a write that does not end exactly at the measured size. In the header comment, the description of decode and encode needs updating. `takeSubRecords` can skip slots that are not message fields when the record matches its type's tables.

The fuzzer should pin this down. Whatever the direct decoder accepts, nanopb must also accept, into an equal record. A message should decode exactly when nanopb decodes it. The round trip of encode, decode and encode again should produce the same bytes. It would also help to compare the new encoder's output byte for byte against nanopb's on a fixed set of records.